The RowConversions test in the database tests checks three families of column conversions: integer, optional double and optional text. Each check is a loop over a table of cases, and each table needs its own throwaway struct declared first. That struct exists only to hold a column name and an expected value. The test should read as three compact lists of column/expected pairs, with the loop body naming the column and the value directly. The same cases must be checked, with the same failure messages naming the column. This keeps the test easy to extend when new conversions are added.

Right now, RowConversions declares a local struct three times: IntCase, DoubleCase and TextCase. Each one has a `const char* column` and a `value` field of type `std::int64_t`, `std::optional<double>` or `std::optional<std::string>`. Each loop runs over a braced list whose first element names the struct type, so the rest of the list deduces to an initializer_list of that type. The bodies then read `c.column` and `c.value`. The structs do nothing except give the two fields names, and they cost four lines before every loop.

A `std::pair<const char*, T>` carries the same two fields. With a structured binding, `const auto& [column, value]`, the loop body gets the names back without any declared type. The catch is that a bare braced list of pairs can't deduce its element type from nested braces. So I write the type once per loop as a local alias, `using IntCases = std::initializer_list<std::pair<const char*, std::int64_t>>`, and use `IntCases{...}` as the range. That also drops the odd convention of naming the type only on the first element. I prefer this to a shared templated case struct or a helper function: those add machinery for a test that only wants three readable tables. An alias next to each loop keeps the expected type visible where the values are listed.

Edge cases are mostly about conversions inside the initializers. `{"seven", 7.0}` has to build a `std::optional<double>` from a double, and `{"n", std::nullopt}` has to build an empty optional. Both work through pair's converting constructor the same way they did through aggregate initialization. For text, `"42"` converts to `std::optional<std::string>` through the same path. The integer table uses plain literals such as `0`, `42` and `-2`, which convert to `std::int64_t`. I need `<utility>` for pair and `<initializer_list>`; they probably come in already through other headers, but an explicit include is worth checking. The structured binding on a `const std::pair&` gives const references to `first` and `second`, so `row.integer(column)` and the `<< column` message behave as before.

Nothing outside this test depends on the structs, since they are local to the test body. The other test files changing at the same time are separate cleanups and don't interact with this one.

The test should keep pinning down every case that is there today. For `integer`, numeric text, doubles, negatives, padded text and a duplicated column give real values, while bad, empty, spaced, NULL and missing columns give 0. For `optionalDouble`, the scientific-notation string parses, and a blob or unparseable text gives nullopt. For `optionalText`, whole reals render as "600.0" and 0.1 renders as "0.1". The final check, that an empty query returns no rows, stays as it is. No expected value changes, only how the tables are spelled.